The selection-rule tests carry more scaffolding than checks. Each case is a named struct instance inside a parameterized suite, with its own fixture class, instantiation macro and name generator. Adding a case means writing a name plus several vectors, and the comments explaining the rules are split between cases. The same behaviour should be checked by one short table-driven test: open and drop steps, then the expected path, label and any notice. It should cover the same six situations, be easy to extend, and point clearly at the failing case.

Today `SelectionRules` is a `TestWithParam<TSelectionCase>`. Each case has a `Name`, a vector of step strings such as "open PATH" or "drop PATH", the expected `Path` and `Label`, and a vector of notices. The body strips the five-character prefix with `substr(5)`, calls `ApplyOpenRule` or `ApplyDropRule`, and collects notices into a vector. `INSTANTIATE_TEST_SUITE_P` lists six cases: none, open replacing the label, drop showing the bare path, a refused `.TMP` drop changing nothing, open after drop getting the prefix back, and a long drop taken whole. A lambda then turns `info.param.Name` into the test name. The long path lives in a file-scope `kLongPath`.

Most of that exists only to feed the gtest machinery. The behaviour is a handful of rows, so I want one plain `TEST(SelectionRules, SetPathAndLabel)` that loops over a local array of an anonymous struct. Each iteration gets its own fresh `TLogFileSelection`, so no state leaks between rows. That matches what each parameterized instance gets now. The path-splitting tests are being reshaped the same way, and I want this file to read like them.

I'll write the steps as a single string, for example "open /logs/a.mrfy drop /logs/a.TMP", and read it with an `istringstream`, taking a rule word and a path each time. That is shorter than a vector of prefixed strings and needs no `substr` offset. It depends on no path containing whitespace. None of the rows do, and the long path is only 'x' characters with a ".mrfy" suffix, so whitespace splitting is fine. Any rule word other than "open" is treated as a drop, which is enough for a table I control. Notices get appended into one string rather than pushed into a vector. At most one notice is expected, and an unexpected second one would still show up as a different string. So `<vector>` can go and `<sstream>` comes in.

I lose the per-case test names. To compensate, each `EXPECT_EQ` streams `row.Steps`, so a failure names the steps that produced it. That is arguably clearer than a camel-case label. The rationale comments move above the test: appending would run two picked paths together, any extension may be picked, and a dropped path cut to 254 bytes could name a different existing file. `longPath` becomes a local built before the table so the last row can use it for both the step and the expected values.

The rows must keep every current check. No steps gives an empty path and the bare "ファイル名：" label. Two opens leave only the second path, behind the prefix. For the non-mrfy pick I'll use x.txt instead of notes.txt; only the extension matters there. A drop of a `.tmp` shows the path without the prefix. Opening a `.mrfy` and then dropping a `.TMP` leaves the opened path and label and produces exactly "非対応の形式です". A drop followed by an open brings the prefix back. A long drop keeps the path whole as both the current path and the label.

Nothing outside this file should need to change, because the test uses only `ApplyOpenRule`, `ApplyDropRule`, `CurrentLogPath` and `LabelText`, as it does now. The `AcceptedExtension` test above it stays as it is. Once rewritten, the test should still check path, label and notices for every row, so dropping the parameterization loses no coverage.